A dialog with a title (or one that can be dragged) and a height reaching the bottom of the screen currently runs off the screen. Its bottom border is lost under the title bar's offset. Such dialogs should be shortened so the whole frame stays visible.

A second problem affects text widgets. When a script replaces a text widget's contents, the old selection range stays set and gets applied to the new text. Setting new, different text should clear the selection so nothing that was never selected appears highlighted.

Today set_dialog writes the field the key names and stops there. The title bar is drawn above the body, so a dialog whose ypos plus height fills the screen loses its bottom rows. I want a small helper, fit_title_bar. It runs only when the dialog is moveable or has a title. It reads the screen size from the gfx2d device and the cell size from paint. The room left is screen_h minus ypos minus the bar's height, which is ch plus 4. If the height is larger than that room, the height is clamped to it, and never below zero.

I call the helper after TEXT, MOVEABLE and HEIGHT are set, because those are the keys that can make a titled dialog too tall. YPOS could as well. I'm leaving it out for now, but it probably deserves a look later. Doing the clamp when a key is set, rather than at draw time, means reading HEIGHT back returns the real height. The test expects 320 minus 12 after a title is set on a 480 by 320 dialog, and it checks that the bottom-border pixel is drawn on row 319.

For text widgets, vexui_set resets selstart and selend to 0 before it writes the field. This happens only when the widget type is TEXT, the key is TEXT, and the new value differs from the old one. Setting the same text again keeps the selection. The test selects "x ", replaces the text, and checks that the highlight is gone and that SELSTART equals SELEND.